When Accept saves the configuration, one row the database refuses still fails the whole save. That row might be a module switch on a check box, a combo value, a sales or purchase imputation account, a cash-close amount, the cashier message, the background row or the images path. The same holds for a single menu entry or user grant behind a module switch. Every other setting stays unsaved, though it could have been kept. Each such write should stand on its own. A refused one is rolled back alone, everything else is committed, and the user gets one message naming the refused item and the database's reason.

Today the save routines write most configuration rows through GrabaCfgOFallar, which throws when the database refuses. grabarCasilla calls HabilitarModulo or HabilitarMenusPorLote, takes back a bool, and calls FallarConErrorDeConexion when it is false. A refusal therefore escapes from inside the Accept's transaction. The menuUsuario comment spells this out: the rebuild is part of the transaction and a refusal throws. The Accept already has kv::Transaccion with PasoAparte, which runs a piece of work as a step of its own, rolls back only that step on refusal and reports it by name after the commit. It is used for renaming the deposit groups and a few others. Most writes simply never go through it.

The fix is to give each write its own PasoAparte. I would rather not wrap whole passes, such as all of pasadaGenerica or all of imputaciones, in one step each. One refused key would then throw away every other key in the same pass, and the message could not say which option failed. So I pass the transaction down. pasadaGenerica already receives t, and grabarCasilla now takes it too. clavesFijas, menuUsuario, imputaciones, cierreCaja and mensajeCajero gain a kv::Transaccion& parameter, and every GrabaCfgOFallar there becomes GrabaCfgAparte(t, …), one step per key.

For the module switches, HabilitarModulo and HabilitarMenusPorLote take t and register their own steps. That lets grabarCasilla drop its sinError bookkeeping and the FallarConErrorDeConexion call. The same approach reaches into the menu helpers in the other file. OtorgarTarea takes t, and reading the non-group users becomes its own step named after the menu entry. The per-user grants are then issued separately, so a grant refused for one user, such as a repeated one under a unique key, does not cost the others theirs. In the same spirit, CrearUnidadesMaderera and AgregarMenusRubros take t themselves rather than being wrapped in one coarse step each. In Aceptar, ImgFondo goes through GrabaCfgAparte, and the RutaImagenes write moves into a step named "Opción RutaImagenes". I expect GrabaCfgAparte uses the same "Opción " prefix, but that still needs a look.

mensajeCajero is the awkward case because it writes twice. First comes the row itself, then an UPDATE that blanks VALORAUX when the message is empty, since the store keeps VALORAUX when handed an empty one. I wrap the UPDATE in its own PasoAparte under the same name, "Opción " plus the key, so either refusal names the same option. GrabarMenuUsuario also takes t. A refused row there should keep the whole stored menu and be named after the commit, while a lost connection is still the Accept's to settle. The restaurant flag in grabarCasilla stays as it is. casillasPuesto writes the workstation INI and keeps no transaction parameter. cuentasValesARendir, reportes and gruposDepositos are not touched this time; gruposDepositos still goes through EjecutarOFallar.

The call sites in Aceptar have to pass t into each changed Grabacion method, and the header declarations need the new parameters. Callers of HabilitarModulo, HabilitarMenusPorLote, OtorgarTarea and GrabarMenuUsuario outside this file probably need the same update.

The parametrised refused-step test should become stricter. It should check that PISO is still saved and that exactly one message is shown. That message should start with "La configuración quedó grabada en la base de datos" and list exactly one step line. The line should begin with the step's name followed by ": " and contain the database's reason. Each case's query should show what the refused step left and what stays beside it. A helper that adds a second non-group user lets the grant case show one user's grant refused next to the other user's grant kept.